The command-line track operations (clone, sort, find-clones, split, merge, track parameters, insert and delete track) still read and write one process-wide song and current track. The editing operations they call now work on a document passed in by the caller, so these commands no longer fit them. They also cannot be pointed at a particular open document, or tested side by side without sharing state. Each of these commands should act only on the document it is run against. Arguments, checks and error messages should stay exactly as they are today.

Today every command in this file reaches for globals. `takeTrack` bounds the track number against `currentSong.trackCount` and fails with "the song has no tracks" when it is not positive. `freshSummary` calls `markTrackSummaryStale` and `rebuildTrackSummary` with no arguments. Each `run…` function other than `runSort` and `runMerge` writes `currentTrack`, and each calls an argument-less operation such as `cloneTrack`, `sortTracks`, `splitByChannel`, `mergeTracks`, `insertTrack` or `deleteTrack`. `runTrackParams` also reads `trackSummary(int(track))` straight from global state.

The edit layer underneath has moved to taking the document explicitly. `cloneTrack(Document& doc)`, `insertTrack(doc)` and `limitCurrentTrack(doc)` now work on `doc.song` and `doc.currentTrack`, and `cloneTrack` calls `doc.hooks()`. The summary helpers take the document too. The old calls here will no longer match those signatures, so this file has to carry a document from its entry points down to every call. A global "current document" pointer would be the smaller edit, but it would bring back the hidden shared state the rest of the code is moving away from. So every `run…` function and `takeTrack` takes `Document&` as its first parameter. Every read of the song or current track goes through `doc.song` and `doc.currentTrack`, and every operation and summary call gets `doc`. This matches the pattern already used in the fuzz driver's `runCommand` and its own `freshSummary(doc)`.

Some state is not part of the document and I leave it alone: `cloneDestinationText`, `sortCriterion`, `sortDescending`, `trackParameterFields` and the `highestTrack` bound. They are dialog inputs that the operations read after `runDialog` returns, and the clone code still reads `cloneDestinationText` as a global. Moving them belongs to a separate step.

The checks must behave exactly as before. Clone bounds SOURCE by the track count and DEST by `highestTrack`. It rejects DEST equal to SOURCE and rejects a song with no first event. Sort still requires at least 3 tracks. Merge builds a one-word `EditArgs` for each comma-separated part and validates it through `takeTrack`, so that inner call needs `doc` as well. It still needs two distinct tracks, and it sets or clears `trackSelected` on every track of `doc.song`. Insert accepts N from 0 up to the track count minus one, or only 0 when the song is empty, and refuses at `maxTrackCount`. I will wrap that long refusal line, but only as a layout change. Find-clones still prints the selected track numbers separated by spaces and succeeds even if nothing new gets selected.

Beyond this file, the `registered` table at the bottom binds these functions. Whatever dispatcher it registers with must now accept and pass a document, so that signature needs a look, along with every caller that runs a parsed edit line. The caller has to supply the document it already holds rather than relying on the globals. Any leftover references to `currentSong` or `currentTrack` elsewhere in the command-line code should show up once the build is rerun.

Tests should run each command against a freshly built document and check that the resulting tracks, selection flags and error strings match the previous behaviour. Useful error cases are an empty song for clone and split, fewer than 3 tracks for sort, a merge list naming one track twice, and insert at the track limit. A second test should hold two documents, run a command on one, and confirm the other's song and current track are untouched. That is the property this refactor exists to provide.